The list printer mishandles two situations. An emptied margin box is treated as if it still held the previous margin: the list keeps printing 6 mm in from the edge even though the user cleared the value, and clearing the left and top boxes does not move the print. A list file that loads but has no columns is accepted instead of being refused. An emptied box, including one holding only spaces, should mean a 0 mm margin. A column-less list should get the same "印刷データがありません。" refusal as a damaged file. When the file exists but cannot be used, the message should name its path so the user knows which file to fix.

Right now the margin boxes handle empty text as something to put up with, not as a value. The margin test expects an empty box to keep its empty text while the scroll bar and margin stay at 6 mm, 340 twips. So the margin the user sees and the one that prints differ: the box is blank but the page still has a 6 mm border. I want empty text, and text that is only whitespace, to read as 0. The scroll bar then goes to 0 and margin() returns 0. The box keeps exactly what the user left in it, empty or "  ", and is not rewritten to "0".

That changes what "refused text" falls back to. Today "abc", "-5", "101" and "1,5" all return the box to "6", the last accepted value. If an emptied box now counts as an accepted margin text, refused input has to return to that empty text, not to "6" and not to "0". I will pin this down in the test. After clearing Text4[2], setting its text to "abc" should leave the text as "", the scroll bar at 0 and the margin at 0. The entries already in the case table, such as "5.5" rounding to 6 and "100" giving 5670, must not change.

Setting the text from code is not enough to prove the printed output follows. So I am adding a test that goes through the window. It prints once with the loaded margins and records where the "伝票番号" header of the row-header column sits on page 1 of the PDF. Then it clicks into the left and top boxes, presses End and Backspace to empty each one, checks the text is "" and the scroll bar is 0, and prints again. The header should move left and up by 340/20 points, 17 points, within half a point. The right and bottom margins should still be 340. That confirms the edit reaches the print path and leaves the other boxes alone.

For the list file, the loader accepts a file that parses cleanly even if it has no columns. A grid saved with setSize(3, 0) is well formed, so the version and truncation checks probably let it through, and the form would open with nothing printable. I would rather refuse it at the same place as the missing, damaged, truncated and empty cases. That way it shows the same critical box beginning "印刷データがありません。", the form is not left open, and the form instance does not exist afterwards. Building the fixture with grid::saveGrid keeps it a real saved file, not hand-made bytes, so the test checks the column count and not a parse error.

The message also needs the path. When the file is missing, the current text is fine. When a file exists but is bad (wrong version, half of it, zero bytes, or no columns), the user needs to know which file to look at. The test therefore checks that the text contains dir.file("hyou.vsg") only in the cases that write content. It does not make the path a requirement for the missing-file case.

Other things to check: the code that builds the refusal message has to get the path in a form that matches dir.file exactly, probably the native or absolute path the loader opens. Code that reads margin() for the print layout must accept 0 without falling back to a default. And the scroll-bar-to-text sync must not turn a 0 set by emptying the box back into "0" text.